Importing a large text file as tasks spends more work per line than it needs to. For every line, the writer formats the running line number from scratch into a scratch buffer and then copies the line together piece by piece. Its buffer estimate also guesses a fixed 16 extra bytes per numbered line. Imports of many thousands of lines should be cheaper per line, with the buffer sized closer to what is really written. The output must stay byte for byte the same: the same numbering ("001 - " and up), the same cutting of long descriptions, and the same size limit.

TaskLineWriter builds each line from four pieces: ImportedCode, an optional number prefix, the description text, and Tail, followed by a '\n'. With numbering on, NumberPrefix turns Handles.size() + 1 into digits with std::to_chars, pads them to at least three with zeros, appends " - " in the Prefix member array and hands back a view of it. Add then computes the room left under MaxTaskLineLength, resizes Bytes and copies the pieces in a loop. Every line therefore pays for a number conversion and a small copy loop, even though consecutive numbers differ only in their last digit or two. The reserve estimate adds a flat 16 bytes per numbered line, which is a guess and not a measure.

I want to keep everything before the description in one string, Head: the code "09\t" and, when numbered, the current number plus " - ", beginning at "001 - ". After each numbered line I count that number up in place. I walk left from just before " - " and turn trailing '9's into '0's. Then I raise the next digit, or put a '1' in front when every digit was '9', so "999" becomes "1000". I move the '\n' into Tail, so a line becomes three appends: Head, text and Tail. This beats caching formatted prefixes or keeping to_chars with a faster copy, because the common case touches one character and the code stays short. The charconv include can go.

Moving '\n' into Tail shifts the arithmetic, and I need to get it exactly right. The room for text becomes MaxTaskLineLength + 1 - Head.size() - Tail.size(), because Tail now counts a byte that is not part of the task line. SavedBytes grows by length + 1, where length already includes the '\n'. That adds the same amount as the old length + 2 for CR LF. The reserve per line becomes Head.size() + Tail.size(), plus 4 more when numbered, to cover the number growing past three digits. NextNumber locates digits using ImportedCode.size() as the first digit position. Head spells out "09\t" literally, so I need to check that ImportedCode really is that string. If it ever changes, the two would drift apart silently.

The number must only advance when a line is really written. Add returns false before appending once SavedBytes passes LargestList, and the count-up sits after the appends. That matches the old behaviour, where the number came from Handles.size() + 1 and a handle was pushed only on success. Without numbering, NextNumber must never run, because Head then has no " - " and Head.size() - 3 would point into the code. The Numbered flag guards that. When the number gains a digit, Head grows by one, so the room for text shrinks by one from then on. The old code computed the room from the prefix each time, so it had the same behaviour. A cut still trims trailing blanks with WithoutBlanks and counts in Cut.

Nothing outside the class should need changes, since the constructor, Add and Finish keep their signatures. Finish probably reads Bytes and Handles the same way as before, and the last line still ends in '\n' from Tail. It is still worth a look at how Finish or the arena treats that final newline.

A test should compare the exact bytes written, with and without numbers, against the current format. It should cross the boundaries 9→10, 99→100 and 999→1000, so the padding and the digit insertion are both exercised. It should check a description exactly at the room limit and one byte over, both before and after the number widens, plus a cut that ends on a blank. It should also pin SavedBytes against LargestList: the line that would exceed it is rejected, and the next accepted line keeps the right number.